The installer's shared helpers, product_info and service_utils, sit in scattered places: one at the installer root and one inside the service directory. Yet code outside the service uses them. They should live together in the common utils area, so their location matches how widely they are used.

This file reaches product_info.h at the installer root and service_utils.h under service/. Several other parts of the installer include them too: settings code, crash setup, the service, and tests. That shows they are general helpers, not service internals. installer_architecture, installer_features, installer_session, installer_switches and relative_path are in the same position, and utils/ already holds app_output_runner. So I'm moving these headers under utils/ rather than inventing a new directory. Forwarding headers at the old paths would avoid the edits, but they would leave the confusing layout in place.

In this file the change is only include paths. I'll point both includes at utils/ and keep them sorted alphabetically after the remaining service/ entries. Every other includer, the moved sources and tests, and the build target lists need the same update. The build definitions still need a look, so that utils is a dependency wherever these headers are now pulled in. Behaviour doesn't change, so the existing service_utils and product_info tests, built from their new location, are enough. A clean build catches any stale path.